Naming in the section-list code is inconsistent. Some functions and struct members start with a capital letter: WriteSectionRow, RedrawOverlay, UnitDivisor, ListRow's ItemValues and RowPicture, and SectionProperties' Ix, Area and the like. The rest of the codebase uses lowerCamelCase for functions and members. The capitalised names should follow that same convention, so that readers stop tripping over two styles and new code has one clear pattern to copy.

Most names in this code are lowerCamelCase, such as writePrivateRow, toSixteenColours, sectionPicture, cells and isPlate. A handful still carry a leading capital. These are the functions WriteSectionRow, RedrawOverlay and UnitDivisor, ListRow's ItemValues and RowPicture, and SectionProperties' Ix, Iy, KxAbove, KxUnder, KyLeft, KyRight, Ixx, Kxx and Area. The mismatch has no functional cause. It is only a style inconsistency, and it forces people to remember which names are the odd ones.

I am renaming the declarations and every use in one pass, because a partial rename would not compile, and the compiler is my checklist for the callers. In this test helper, fullJob calls writeSectionRow and redrawOverlay and assigns out.row.rowPicture. The other callers include listSection, writePrivateRow, the item-list and job-file tests, and the private-item tests. The comment above WriteOutcome names the function and needs the new spelling too. I am not adding compatibility aliases, since everything that uses these names is probably inside the project. Behaviour must stay identical. The existing tests cover that once they use the new names: the job-file round trip that compares itemValues and rowPicture, and the private-item checks on stored base-unit values and the 16-colour picture. I also need to check whether any serialised form keys off these member names. The job file probably writes values positionally, but that deserves a look.